The benchmark and test sources around the SDL audio output do not match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where the style puts them on one, and trailing comments on closing namespace braces and struct members are spaced inconsistently. Running the formatter produces a pile of unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no behaviour change, so that later work shows only real edits.

In this benchmark file the code is already correct. It is only out of step with the formatter. HelperDir is a single-expression function written over four lines, though the style keeps short bodies on one line. The comment on the closing namespace brace has one space before it instead of the usual three. In main, the printf format string for the first-sound banner and the CompareFirstSound call for the PulseAudio null sink both run past the column limit. The fix is to apply the formatter's output as it is rather than hand-wrap the lines in some other way. If I chose my own wrapping, the next formatter run would change them back. The long format string therefore becomes two adjacent string literals, which the compiler joins into the same text. The PulseAudio call keeps the arguments it has now and only breaks across lines.

The same reformatting also has to reach the other sources that drift the same way. That covers the device benchmark, the SDL output implementation, the PulseServer playback tests, and the helpers that write tones and wait for notices. Nothing here changes the meaning of the code, so no new test is needed. The existing benchmarks and tests should behave as before. The one check worth keeping is that a formatter run over the tree afterward leaves these files alone. One detail to verify is that the split literal still prints "buffer ---" with its single space intact.